The Personales test helper that reads a field back from the Personal table gives wrong text for numeric fields. Under a locale whose decimal separator is a comma, the fraction is never cut off. A value stored a hair below a whole number is truncated down. Numeric fields should always read back as their whole-number text, whatever the locale.

Today the helper opens Personal under its own engine and reads the field. If the value holds a double, it calls std::to_string and keeps everything before the first '.'. std::to_string formats like printf's %f, so it follows the C locale's decimal point. With a comma separator, find('.') returns npos and the whole "1234,000000" comes back. Cutting at the point also truncates toward zero, so a double that reads as 41.9999 turns into "41" when it should be "42".

I'll format std::llround of the value instead. It gives plain integer text with no separator, so the locale drops out, and it rounds to the nearest whole number rather than truncating. This needs <cmath>. The string branch, which trims trailing spaces, stays as it is. For negatives the result now rounds half away from zero instead of truncating, which is fine for comparing whole-number fields. Tests that use the helper should still pass. Ideally one should also pin a numeric field under a comma-decimal locale.